The fuzzing seed corpus only contains programs that carry a version block, so the fuzzer starts with no examples of the "no version found" paths. It should also seed PE files with an empty or junk resource and ELF files lacking the expected section, so those paths get exercised from the start.

Right now the seed table in main pairs each name with a well-formed sample: PE32+ and PE32 built by PeWithVersion from the small payload, and ELF64 and big-endian ELF32 built by ElfWithSection. Each is written out as "seed_" plus its name. Every seed therefore takes the success route. The fuzzer has to find the rejection and absent-block branches through mutation alone, which is slow and may miss shapes that are structurally valid but carry no version.

I'm adding four negative seeds that reuse the existing builders. One is a PE32+ with an empty resource. One is a PE32 whose resource is 40 bytes of 0xFF. One is an ELF64 whose only section is named ".comment" and not the expected name. The last is an ELF32 little-endian with empty section contents. The ".comment" case needs ElfWithSection to accept an optional section name with the current name as the default, so I still need to check or extend that helper. The empty-vector calls also depend on the helpers handling zero-length payloads. When the helper work is done, I should confirm that the parser reports "no version" on each of these seeds and does not crash.